The setup code reads per-language shortcut strings by bare numeric index, for example 7 for the uninstaller target and 5 for the info file target. It is hard to tell what each index means, and the numbers break silently if the layout changes. Every lookup should instead name the shortcut string it wants.

Right now WriteRegistry builds the UninstallString value by joining installFolder with GetLanguageString(7). SetupFrame::OnNext calls FindFinishFile with GetLanguageString(5) to find the info file. The tests loop to a literal 8 and expect "=N/A=" at index 8. Each language carries four link/target pairs, so I give those eight slots names in the SetupFile header, next to the existing GeneralString enum. Index 7 becomes kUninstallTarget, 5 becomes kInfoTarget, and the end of the list becomes kShortcutStringCount.

Behaviour must not change. The enum order has to match the stored layout exactly, with link before target in each pair and the uninstall pair last. The frame source also needs to include u_setupFile.h to see the enum. In WriteRegistry I pull the uninstaller string into a local before the JoinPath call so the condition stays readable. The tests should keep checking every shortcut string up to the count, and that the slot just past the end still gives "=N/A=". The general-string loop should span kInstallFolder through kDesktopTarget.